The printing tests are slow. The long-names report rows and the whole-words-on-paper rows each set up a shop, print PDFs and read them back in separate passes. Every language and set of names triggers another pass, and many printouts are identical and get printed and read again. One rule-thickness check also draws at a very high resolution. I want the same checks with the same row names to run in far less time. Each distinct printout should be printed once and every PDF read in a single pass, so the suite stays quick enough to run often.

Today `valoresInteirosAoLadoDeNomesLongos` treats the "relatorio de nomes longos, …" rows like any other document. `abrir` parses the row name to decide words or unbroken, the report kind and whether it is "por dia". It inserts the 150-letter operator, payment and lines into a fresh `BdTeste`, clicks the report button and prints one PDF, which `lerPalavras` then reads alone. Every kind × names × paper row pays for its own database, print and read. `palavrasInteirasNoPapel` is a little better. It keeps a static cache keyed on `idioma + textos`, and `imprimirEmTodosOsPapeis` reads the 20 PDFs of one language and name set together. It still reads once per pair and depends on rows arriving grouped. It also prints documents that come out identical, such as the VAT report, which names nothing and so prints the same for several name sets on a given paper.

For the long-names reports I'll take the data setup out of `abrir` into `relatorioDeNomesLongos(bd, emPalavras)`, which returns the report window. A new `relatoriosDeNomesLongosImpressos` builds one shop per kind of names ("em palavras", "corridos"). For each, it walks the four report variants: artigos, artigos por dia (summary unchecked), operadores and pagamentos. Each is printed on A4, A5 and the 72 mm roll, with every PDF queued and read in one `PapelImpresso::lerPalavras` call. Results go in a map keyed by the exact row name "relatorio de nomes longos, <kind>, <names>" and `papel.name()`. The test keeps it as a function-local static and takes the marker "€15,50" directly, since that no longer comes from a `Documento`. The keys have to match the data rows' strings and paper names exactly. I still need to check the `_data` function for that. Any mismatch yields empty words and a failing `isEmpty` check, which is at least loud.

For the whole-words test I'll replace the per-pair cache with an `Impressoes` class built once as a static. It loops over every language and name set, which are now shared as `IDIOMAS` and `CONJUNTOS_DE_NOMES` so the data function and the builder can't drift. Before printing, I capture the document's HTML by pointing `Impressao::definirDestino` at a lambda, clicking the print button, and then resetting the destination. The dedup key is the paper name plus that HTML. Identical text on the same paper reuses the earlier PDF index, while the same text on different papers still prints separately. This is better than hand-listing which documents are name-independent, because the text decides and nothing has to be kept in sync.

Edge cases: without a print button, the old code returned an empty map. Now that one entry maps to index -1, `lidas.value(-1)` gives an empty list, and only that row fails. In the long-names builder, a missing button still returns an empty map, so every report row fails. The PDFs now live in a `QTemporaryDir` owned by the builder, since the per-shop `bd.pasta()` goes away with each shop. The builder also depends on `relatorioCom` and `resumoCom` behaving the same when many shops are created in sequence in one process. That probably holds, but it needs a look.

Separately, `relatorioLongoComUmaReguaOndeAsPartesSeJuntam` renders at `DPI_FINO = 600`. Halving it to 300 cuts the pixel count by four. The comment requires a rule to be several dots thick, and I should confirm 300 still gives that, or the junction check loses its meaning.

The tests themselves pin this down. Every existing row should still pass with unchanged names and assertions, the words found per row should be the same as before, and no row should come back empty.